The rule-type bitmask on a beautifier section bounds types with a bare literal 16, both where a type is recorded and where it is queried. That limit should come from one shared named bound for the number of expression type slots. The two checks could otherwise drift apart, or drift from the type range used elsewhere.

Today AddRuleType only sets a bit when the type lies in 0 up to 15. HasRuleType repeats that range check with its own literal 16 before shifting ruleTypes_. The bound is really the number of expression type slots, and it is probably defined where the token types live. Spelling it as a magic number in two places means a later change to the type count could update one check and miss the other. Then types would be recorded but never reported, or the reverse. I'll replace both literals with kExpressionTypeSlots. I'll keep the inline accessor in the header, now wrapped over several lines.

The storage stays a uint16_t, so the constant must not exceed 16. I still need to confirm where kExpressionTypeSlots is defined and that it is visible in this header. A static_assert tying it to the width of ruleTypes_ would probably be worth adding. Tests should check that type 0 and the highest valid slot round-trip through AddRuleType and HasRuleType. They should also check that negative types and types at the bound are ignored by both calls.